Help Topics is broken. It shell-opens a path built as the application folder plus ".\help.chm". That odd relative form points at a help file that may not really be a usable compiled help file. On systems where the HTML Help viewer cannot render pages, the user gets nothing readable. Help Topics should open the user guide in the HTML Help viewer where the viewer can draw pages. Otherwise it should open the installed index page of the guide in the browser, so users always reach readable documentation.

Today OnHelpTopics just calls s_pfnShellOpen with applicationFolder() plus ".\\help.chm". The frame test pins exactly that: it expects two shell opens, the first being that path and the second the web page containing ".example", and it expects no processes. There is no dedicated viewer path and no fallback. The path form is odd, and on a machine where the HTML Help viewer does not draw pages the chm opens to nothing useful.

I'll have OnHelpTopics check a HelpViewerDrawsPages() query. When the viewer is usable, it calls a new hookable s_pfnHtmlHelp with folder + "help.chm" and returns if that succeeds. Otherwise, or if that call fails, it shell-opens folder + "help\\index.html". I use a function pointer like s_pfnShellOpen and s_pfnStartProcess so the test host can record calls instead of launching anything. That needs a PFNHTMLHELP typedef, a default pointing at a real opener, and a htmlHelps record in the test host, which I still need to check and wire. The build also has to install the help pages beside the program and produce a real help.chm.

In this test the existing tree-command IDs are renamed to ID_ADD_PACKET, ID_REMOVE_PACKET, ID_ADD_FIELD and ID_REMOVE_FIELD, so the enable-rule loop must use the new names. The help test can't assume which branch a given machine takes. It asks HelpViewerDrawsPages() and expects either one HtmlHelp call with folder + "help.chm" and one shell open (the web page), or two shell opens, the first being the index page. Either way the last shell open is the ".example" web page, so I'll check back() rather than index 1. A separate test should confirm the chm has the ITSF header and lists every installed page plus the contents file.